The wake-time and missed-alarm helpers have Italian names (Risveglio, SveglieMancate, aggiorna, aRiposo) while the rest of the codebase is moving toward English identifiers. This mix makes the code harder to read for contributors. The wanted outcome is English names for these classes and their methods, with behaviour unchanged.

Right now TFrmMain::AggiornaRisveglio collects the slot texts into sveglie. It asks risveglio.aRiposo(sveglie) whether there is nothing to do, and if so it calls mancate.aRiposo() and returns before reading the clock. Otherwise it reads platform().localDateTime() and passes the same sveglie and now to risveglio.aggiorna and mancate.aggiorna, the second call also taking the boot and sleep counters and a clearing callback. The wake-time class is becoming WakeTime, with update and atRest in place of aggiorna and aRiposo, and its members are getting English names too. Since MissedAlarms shares that interface, I am renaming its methods to match.

This is a pure rename. The early return and the order of the calls stay exactly as they are. The headers move, so every include has to follow, including the benchmark's. I will probably leave the local variable and member names in this function alone for now. A test only needs to confirm that everything builds and that the existing tick behaviour still passes.